The TXT import hands the loader a single index callback, so it cannot read ahead of the link it is processing. The loader now needs a second, independent callback over every link in list order, so it can prefetch while the main cursor advances.

Right now ImportTXTFile passes m_loader.load one lambda that captures position by reference and count by value. It returns ++position until position reaches count, then std::nullopt. That yields 1 through count. The loader's signature now probably takes a second generator for reading ahead, and one shared counter cannot serve both cursors without them stepping on each other. So I keep a separate ahead counter next to position. The bounds check and increment move into one upTo helper that captures count and takes the counter by reference, and two thin lambdas wrap it. This keeps the stop condition identical for both and avoids copying the logic. Both counters start at 0, so each yields the same 1..count sequence independently.

The other arguments stay the same: the trailing true and the reviewed callback. I need to check that the loader's declaration and its other callers match the new parameter order. A test should pin down that both callbacks enumerate every link exactly once and return nullopt afterward, including when count is 0, and that advancing one does not move the other.